Our German Qt translator suppresses every translation in the QFontDatabase context, so the font dialog shows English for writing-system names and similar labels, not just style names. Only style names need to stay untranslated, so the font dialog still picks the right style. Everything else in that context should appear in German.

Right now GermanQtTranslator::translate returns an empty string for any lookup whose context is "QFontDatabase". An empty result makes Qt fall back to the source text. That was meant to keep style names like "Bold" from becoming "Fett", because the font database matches styles against the untranslated names in the font files. But the blanket check also catches every other string Qt translates in that context, such as writing-system names, and those have no reason to stay English.

I'll narrow the check to a fixed list of style words: Thin, Light, Normal, Medium, Bold, Black, Italic, Oblique, Regular, and their Demi, Extra, Ultra and Semi variants. I'm using an exact list rather than substring matching so that unrelated text containing "Bold" still gets translated. The list has to cover whatever style words Qt actually asks about, and that still needs checking against Qt's sources. A test should confirm two things: "Bold" in the QFontDatabase context comes back empty, and a non-style string in that context is translated.